When every record of a full device memory is suspect, for example with a sensor reading nothing, validation keeps a whole measurement copy for each of them. Peak memory then grows far past what the rest of validation holds. Suspect records should stay cheap to keep, and the viewer should still receive them.

Right now FindHoles converts each flagged TCheckRecord into a full TMereni through Suspect() at the moment it flags it, and stores that in fSuspList. SuspList() then returns a reference to this vector. A memory of suspects therefore costs a complete TMereni per record. Nothing flags fewer records when the data is dry, since `hum < 10` alone makes every non-TermoChron record suspect. The fix follows the approach already used for the validation table, which is built on demand. fSuspList will hold the compact TCheckRecord values, and a SuspRecords() accessor will hand them out by reference. SuspList() will stay, but it will build the TMereni list on demand for any caller that still wants whole measurements.

That changes the return type of TValidationLink::Validate and TfBuild's two overloads, and the type of TViewerRequest::Suspect and of the suspect lists in TfMain::FinalState and the build-window test. Each of them now deals in TCheckRecord. The viewer side that consumes Suspect probably still needs a look. In the benchmark I will add a --dry switch that zeros humidity so every record is suspect. I will also count the suspects before moving them into the request, because the size is still printed afterwards. The test should pin down that the record with hum 3 comes back as the one suspect.